When the launcher extracts its included files, the sweep of stale launcher folders and the creation of the new launcher temporary folder look up the system temporary directory separately, and not in the same way. Both should use one lookup, and extraction should end with message 1015 when no usable temporary directory exists.

Right now `ExtractIncludedFiles` calls `RemoveStaleLauncherFolders`, which asks `UsableSystemTempDir` and returns quietly when the answer is empty. Then `CreateLauncherTempDir` asks `SystemTempDir` on its own. So the sweep and the creation can work in different directories. The creation also never handles a directory that is probably unusable, while the sweep does. I want the temporary directory looked up once in `ExtractIncludedFiles` and passed to both. Each function could call `UsableSystemTempDir` itself, but that repeats the lookup, and the two answers could still differ.

In `CreateLauncherTempDir`, an empty directory should end with `FatalMessage(1015)`, the same message used when ten random names are taken. The sweep still does nothing when the directory is empty. Both header comments need updating, and so do the test-harness callers ("launchertemp", "extract-planted"), which will pass `UsableSystemTempDir()` themselves. A test should check that an empty directory gives 1015 before anything is touched, and that the stale folders are removed from the same directory where the new folder is created.